When datagrams go missing, the feed statistics cannot tell whether the monitor fell behind and the system dropped them from a full socket buffer, or whether the network lost them. The system's drop count should be reported alongside the received datagrams, on Linux. The statistics should also flag completed multi-packet messages whose parts look merged from several messages.

Today run_receive_loop stamps each Arrival with its wall-clock and steady times and then hands the datagram on, so the statistics only ever see datagrams that reached the process. Monitor::store_part calls count_completed_message() with nothing, which only increments a counter. I want the socket to ask the system for its overflow count (SO_RXQ_OVFL where it exists, nothing on Windows). The count comes in as ancillary data on a receive once it is not zero, so the natural point to copy it into the arrival is right after socket.receive returns, through kernel_drops(). It is an optional, so platforms that keep no count stay empty rather than reading zero. Polling some other socket statistic would not line the count up with each datagram.

In the monitor I pass added.complete to count_completed_message. That way the statistics can check the parts' PacketNumbers for messages merged by their Timestamp. The main run has to enable counting, and the synthetic sender has to collect its group of parts. A test should stop the process, overflow the buffer, and check that received datagrams plus kernel_drops equal the number sent.